The main window's lists and controls still carry form-designer names such as ListView2, ListView3 and ListView4, cmd2/cmd3, Frame2 and mnuUnit. Lists are also chosen by bare integers like 2 for countries or 4 for generals. Code that reads these lists, including the city picker, the general picker and the editors, is therefore hard to follow and easy to get wrong. Every use should name the thing it means (countries, cities, generals), and the lists should behave exactly as they do now.

In the city picker, Fill, CityHolds and AnswerCity all reach into the shared MainLists through lists_.ListView3 for the city list and lists_.ListView4 for the general list. Nothing about the name ListView3 says it is the city table. Unless you know the numbering, a line like CellNumber(lists_.ListView3->cell(r, kGeneralCountColumn)) does not tell you it reads a city's general count. The same numbering shows up elsewhere: ArraySize and IsLastRecord take plain 2 to 5, and the main window's buttons and frames are numbered the same way.

I'm renaming the members of the shared struct to countries, cities and generals and updating every reader. In this file that is only a name swap. The null checks, the loops over count() and row(), the kOwnerColumn and kGeneralCountColumn lookups and the "재야" test on the selected general stay exactly as they are. One option is a thin accessor layer over the old names, but that leaves two vocabularies alive. The rename keeps one. The integer list selectors become a scoped EntityList enum so a wrong list number cannot slip through. The button triples become named create, remove and edit slots instead of indices 0 to 2.

The rename touches the create-general dialog, the general picker, the create-city flow, the city editor and the main-window tests, which use the new names and pass List(EntityList(n)). Tests should pin down that behaviour is unchanged: the headers and column contents are the same, the sort keys and marks are the same, the buttons have the same visibility and enabled states, and the player highlight colours are unchanged. Scenario mode in CityHolds still compares against the city's general-count column, and save mode still reads gSaveCities.